Looking up a record for a name that cannot be a valid domain, such as one with an over-long label, currently reports a failed lookup with an error message. No such name can exist, so the result should say the domain does not exist, the same as for a name the server denies. Callers can then treat both cases alike and not report a spurious failure.

Right now LookupRecords checks isQueryableName before building a query. When the check fails it returns failedWith and a message saying the name is not a valid domain name. Callers therefore see Outcome::Failed, the same as for a refused or broken query. That is wrong in meaning. A name that fails this check can never exist in the DNS, so the honest answer is NoDomain. Nothing was asked and nothing went wrong. I will keep the early return so no datagram goes out, and return a default DnsRecords with outcome set to NoDomain and no records. I could instead still send the query and let the server answer NXDOMAIN, but that would put a malformed name on the wire for no gain.

The error text goes away with this, so whatever read the message for this case probably needs a look. The test data gets a row with a 64-character label under verein.test. It expects NoDomain and an empty record list, which fixes both the outcome and the fact that no answer data appears.